When auto-crop finds a photo framed by its edges, the resulting cut often keeps a thin strip of surrounding paper along the border, because the working copy's pixels are coarse. The crop should sit slightly inside the detected edges, so no paper shows and the photo itself loses at most a sliver.

At present, when PlanAutoCrop works on a framed photo, it takes the found box's size and undoes the growth that skew adds through UnturnedSides. It then builds the photo rectangle around the centre with exactly those sides. The test expects the frame's width to match the photo's full width of 400. Edges found on a coarse working copy can land a pixel or two outside the print, and that edge error shows up as a strip of paper along the cut. I plan to scale the sides by 0.975 only when result.photo.framed is true. An unframed photo has no found edges to step inside, so its sides stay unchanged. I prefer scaling to subtracting a fixed inset because it holds up across picture sizes.

The largest 259:314 frame is still fitted inside the smaller photo rectangle, centred on the face. So the test should keep checking the aspect ratio and the centre mapped through MapIntoTurned. It should now expect a width of about 400 × 0.975, still within 4. Separately, the save button in the crop form should follow the final frame after auto-crop, probably by calling ZSImageSelectionChange once the crop has been made.